The 2D renderer redraws every frame even when nothing on screen has changed, so an idle scene keeps using GPU and battery for no reason. The engine should be able to tell whether the last drawn frame is still current, so that unchanged frames can be skipped.

Right now runFrame steps physics, syncs it for render and advances animations, then always draws the active scene, or the clear colour. Nothing records what state that frame reflected. I'm adding a global change counter that every mutating entry point bumps. That covers entity creation, parenting, camera, textures, tilemaps, physics configuration and animation definition and playback. Animation advancement bumps it only when the frame or UV rectangle actually differs, so a held frame doesn't count as a change.

In runFrame I snapshot changeCount() into g_renderer.drawnChanges after physics and animation have advanced but before the pass. Changes made later by event callbacks belong to the next frame. If I took the snapshot after flushing events, those changes would be marked as drawn when they weren't. A test should check that a change made inside a callback still leaves the frame dirty. It should also check that a settled scene with no playing clips stops counting changes.